The recipe and planogram lists can't be worked from the keyboard. Return or Enter on a selected row does not open its editor, which today needs a double-click. Tab should move cleanly from the list to the Add button, and Shift+Tab should come back. Keyboard-only users need both to edit entries.

Right now RecipePage and PlanogramPage each create a plain QTableView. Each one sets row selection, single selection, no edit triggers, a hidden vertical header and the accessible name itself. The editor opens only on QTableView::doubleClicked, so keyboard users have no way to open it. Both pages repeat the same setup, so I'll move it into one shared view class, RowListView, in the catalogue directory. It takes the accessible name in its constructor, handles Return and Enter, and emits a row_chosen signal that both pages connect to in place of doubleClicked. The Tab and Backtab behaviour goes in the same class, so the pages don't each need key handling. The headers then forward-declare RowListView, and view() returns that type.

For the test, I'll select drink 5 and send Return, then Enter. The injected run_dialog should record drink 5 as the one being edited each time. After that, Tab from the list should land on add_button(), and Backtab should return focus to the list.